Building a TriangleErrorHierarchy can trip a checked-iterator assertion, or hit undefined behaviour in release builds, when the per-band result width is zero. Degenerate grids like this should build cleanly in both debug and release builds.

In the constructor, each level splits rows 0 to s into bands and runs them through ForEachIndex. Every band gets its own slice of the worst vector, which holds bands times n entries, and the slice's start is passed to level.Sweep as &worst[band * n]. If n is zero, worst is empty, so even worst[0] indexes past the end. A checked standard library asserts on that, and otherwise it is undefined behaviour, even though Sweep probably writes nothing when the width is zero. For n greater than zero the index is always in range, so only the empty case is broken.

The fix is to compute the slice start as worst.data() + band * n. Adding zero to the pointer from data() is allowed even when the vector is empty, so the check goes away and every non-empty case gets the same address as before. I could skip Sweep entirely when n is zero, but that adds a branch for something pointer arithmetic already handles. The quad hierarchy's measured buffer uses the same pattern and needs the same fix. A test should build a hierarchy whose width gives n of zero under a checked build and expect no assertion. It should also confirm that the merged maxima for normal grids do not change.